When a recorded file is scanned before playback, EIT sections go into the EPG cache stamped with the box's current clock rather than the time they were on air. An empty "present" section in an old recording then seems to have been sent just now, which hides the wrong events. Sections should carry the stream's own time, or "unknown" when no TDT/TOT has been seen yet. Separately, the box clock should follow the stream continuously between TDT/TOTs instead of only when it is pushed.

Right now putIntoEpgCache hands every section to eEPGCache::putSection, and that call stamps receivedAt with BoxClock::now(). During a file scan the box clock knows nothing about the file, so the stamps are wrong. I'll give putIntoEpgCache an optional receivedAt and pass it through to putSection. When none is given, putSection keeps using now. The scan in Receiver passes the last TDT/TOT it has seen, which is 0 when none has been seen yet; the cache then treats an empty present section as lasting until the following event. The EitCollector in EpgFeed and the benchmark still take a one-argument callback, so each needs a small lambda to wrap the call.

The clock side is a separate problem. EpgFeed::streamTime pushed m_now into BoxClock through streamClockAt, which meant the clock only moved when a push happened. I'd rather have the clock pull: EpgFeed registers a reader of m_now with setStreamClock and clears it in the destructor, so BoxClock never calls into a dead feed. transpondersGone only needs to drop the pointer. The tests should pin down the empty-present section with receivedAt 0, and that now() advances by whole seconds as the stream clock moves.